When the program reports invoice numbers to a person, for example numbers missing from a series, numbers to void, or numbers on files it could not read, a long list of raw numbers is hard to read. These numbers should be written the way a person would write them: in ascending order, each number once, with consecutive runs shown as ranges. Very long lists should end with a short count of the numbers not written out.

The numbering module has helpers such as NormalizarLinha and TNumeracao::NomeDoModelo, but nothing that turns a set of numbers into readable text. Callers probably write numbers out one by one. I want a free function that takes the vector by value so it can sort it and drop duplicates, then walk it and group maximal consecutive runs. A run of three or more becomes "a to b". A run of only two stays as separate numbers, so "4 e 5" reads naturally and "4 a 5" never appears. Pieces are joined with commas, and " e " goes before the last one. The connective words go through TNumeracao::tr so they can be translated.

Edge cases: the output must stay bounded, so after maximoDePartes pieces (clamped to at least 1, default 40) the remainder is summarised. A single leftover is named outright as "o número N". More than one becomes "mais N números até max". An empty input gives an empty string. Tests should cover duplicates and unsorted input, the two-versus-three boundary, a mix such as "1 a 3, 7 e 9 a 11", and truncation with one leftover and with several leftover numbers. The header also needs the declaration and a comment with examples.